When an interface firmware file is downloaded, its bytes go to the driver as they are read. If the file has changed since the user chose it, a truncated, wrong-kind or wrong-version image can be written. Before anything is written, the file should be confirmed to be a whole interface image of the version its name gives. Otherwise the download should be refused with a clear message saying nothing was written.

Today loadFirmwareImage reads the chosen file whole, checks only that it could be read, and passes it to loadImageIntoDriver. Any check made when the file was chosen is already stale by then, since the file can be replaced or cut short in between. So I check again at that point, on the bytes actually in memory. I want a static imageRefusal(bytes, namedVersion) that returns an empty string or a refusal. It first uses FirmwareImage::checkWholeImage against UpdateTarget::interfaceKind, then compares the header version with the hex suffix after the last underscore in the file name. Because it is static and pure, tests can call it directly on a MemoryBlock without a device. Once it passes, I also hand the header version to expectVersion.

Edge cases: a name without an underscore parses its hex digits from the whole name, and is refused when they disagree with the header's version. The same goes for a short file, a module-kind image, or a header whose length disagrees with the size. Test support needs makeImage to build proper 12-byte headers with kind, version and length, and makeFile then uses it. Tests should cover a mismatched version, a wrong kind, and truncation, each producing "Nothing was written" with no write taking place.